Each output option of the command-line tool takes either a file name or "-" for standard output. Today the PNG writer, the VCD writer and the scenario save each decide that choice separately and each fail in their own way. One shared way of choosing where output goes and reporting write failures is wanted, so that every output option behaves the same.

The PNG header has two overloads of WriteGraphPng. One takes a path string and saves through graph::SavePng with a QFile-decoded name, turning the runtime_error into PictureError. The other writes the PNG bytes to a std::ostream. The stub build also carries both overloads and throws PictureError from each. The runner does the same split elsewhere, for example in WriteVcd and SaveScenarioFile, by comparing the path with kStandardOutput. The request's output paths are now Destination values, so I want one WriteGraphPng that takes a Destination and the stream. It renders the image, encodes it to bytes and hands them to destination.WriteBytes. WriteBytes sends them to `out` for standard output and writes the file otherwise.

After this change a file that cannot be written raises engine::FileWriteError, not PictureError, so the header comment has to say so. Callers need a look to make sure they catch FileWriteError. The QFile include can go. The stub must take the new signature. Tests should check that a PNG written to a file and one written to standard output have the same bytes. They should also check that an unwritable path gives a FileWriteError and that a bad stream still fails the command.